When the picture is zoomed in, the frequency ruler beside it still shows labels for the whole fitted scale, so the ruler no longer matches what is in sight. Zoomed, the ruler should label the frequencies of the visible part and size its column to those labels.

Today, the only way the ruler layout header turns labels into measured rectangles is LayOutRuler. It builds the whole scale's labels from RulerScales, measures them, falls back to ThinnedLabels if any two meet, and sets Width to the furthest right edge. A zoomed ruler gets its labels from elsewhere, from the part in sight, and those are already spaced apart. So it needs only the measuring and width step, without thinning and without RulerScales. I will expose that step as its own function, PlaceRulerLabels, taking a label vector and the font metrics. LayOutRuler will then call it and recompute the width for the thinned fallback. That avoids a second copy of the measuring code in the widget.

FrequencyAxis moves from app to view, so this header's include has to follow. The paint box will pick zoomed or fitted in CurrentLayout. A test should check that PlaceRulerLabels keeps every label even when two overlap, and that Width equals the largest X plus width. It should also check that LayOutRuler's results are unchanged.